Deleting a statistic whose stored row is damaged can drop the wrong table. The delete currently drops whatever name sits in the row's Tabla column, so a broken row naming MA_EMPRESAS would take out a table the store itself needs. Deleting a statistic should only ever drop that statistic's own DET_ESTV table. The definition row should still be removed, and the user should see no message.

When GrabarEstadistica runs in delete mode, it reads the TABLA column of every CAB_ESTV row with the trimmed name. It collects every value that is non-empty and not already in the list, and later drops each collected table using SentenciaEliminarTabla, which just prefixes "DROP TABLE ". So the only guard is emptiness. A hand-edited or corrupted row that names MA_EMPRESAS, or holds some longer text, is dropped or executed as given. I want a narrow whitelist: a predicate that accepts only DET_ESTV followed by one or more digits, anchored at both ends and case-insensitive. It replaces the isEmpty check in the collection loop. Anchoring matters: "DET_ESTV0001; DROP TABLE CAB_ESTV" starts correctly but must be rejected. Case-insensitivity matters because stored names may be lower-case. Rejected names are skipped silently, so the CAB_ESTV row is still deleted and nothing stops the delete.

I declare the predicate next to the other Sentencia helpers so tests can reach it. The test checks the predicate on upper-case, lower-case, foreign, injected and empty names. It then inserts a "Rota" row pointing at MA_EMPRESAS and deletes it through GrabarEstadistica. It asserts that the call succeeds, CAB_ESTV ends up empty, MA_EMPRESAS still exists, and the scripted port shows no messages.